When DirErad or T1135 filing cannot get CRA's terms and conditions, the message box's details read like a log line. They show the raw network or parser text, a line such as "Msg: …; Code: -50.", and, for a bad reply, internal words like "parses Direrad Term failed". Users cannot tell from this what went wrong or what to do next. The details should say in plain words what failed and give advice that fits the failure, naming the menu road to choose again. They should end by pointing to the filing result file, which keeps the code. The internal exchange codes should stay out of the box.

Today `direradTermsFailureBox` sets the main text to the road name, the nothing-sent sentence and a note that the return is unchanged. That part is fine and stays. The informative text is the problem. If there is a failure message, it is put first as it came. Then comes a blank line and "Msg: " with `failure.summary`, followed by "; Code: " and the number. The summary is the exchange's own record, so a user sees codes that mean nothing to them. For a reply that is not the terms, `exchangeTerms` makes things worse. It builds the cause as "The agency's reply held no terms (…)" and puts `r->m_strCodes` inside the brackets. That is how text like "response error parses Direrad Term failed." reaches the screen.

I want the informative text in three parts. First, what failed, in the program's words. Second, what the user can do. Third, one closing sentence: "The filing result file keeps the details (code N)." The detailed codes already live in that file, so the box only needs to name it. I will drop the summary from the box completely. I will not just reword the "Msg:" line, because the summary is exactly the part users cannot read.

The cause and the advice depend on `failure.code`. I will put each in its own small helper in an anonymous namespace so the box function stays short.
- For -50 the service could not be reached. The network's words follow a colon, as in "connection refused by host", made into a sentence. The advice is to check the connection, firewall or proxy, then choose the road again.
- For 51 the service answered, but not with the terms. The advice is that CRA may be busy or down for maintenance, so try the road again later.
- For -9 the request itself could not be made.
- Any other code falls back to the message as a sentence, with the plain advice "Choose … again."

Every piece of advice names the road passed in, so the same box serves both "DirErad to CRA" and "File T1135 Online".

For 51, the detail already comes from `exchangeTerms`, so I will change the cause there. It becomes "CRA's filing service answered, but not with its terms and conditions." The parser's refusal still follows it when `m_strMessage` is set, for example the DOCTYPE refusal. Then the 51 branch can use that detail as it is and fall back to the same sentence when it is empty. `m_strCodes` still gets its note, so the filing result file keeps it. A small `sentence` helper trims a message and adds a final full stop if it has none. That way network text like "connection refused by …" reads as a sentence.

The tests need updating. The T1135 filing rows should expect the new cause openings: "CRA's filing service could not be reached: …" for both the refused and the untrusted-certificate cases, and the new "answered, but not with its terms" sentence plus the parser's text for the busy page. Each row should check that the text ends with the road-specific advice and then the code sentence. They should also check that the text contains no "Msg:" and no "Direrad". The DirErad test with the agency down should compare the whole informative text exactly. A new T1135 road test should stop the fake agency and check the same full text for that road, keep its picture, and check that the filing status stays 0 and nothing is recorded.